The owning file-descriptor wrapper sits in the platform layer. The update code, downloader and tests all pass it around as `platform::FileDescriptor`, even though the type is a general-purpose utility and not an OS-specific service. It should be referred to from the util namespace everywhere. This keeps the layering honest, and the platform calls keep working on the same handles.

Right now the replace header declares `ReplaceBinary`, `ReplaceBinaryWithBackup` and `NamesDownload` with `platform::FileDescriptor` parameters. The implementations take the same type, and so do their helpers `CopyNew`, `PlaceBeside` and `PlaceAfterMove`. The downloader's `Download::file` and the return type of `DownloadAndVerify` use it too. The wrapper is only an owning handle, so it belongs with the other util types. I'm treating it as `util::FileDescriptor` and updating every spelling in these signatures. I'm not keeping an alias in platform, because an alias would let both names live on. The signatures that get shorter are rewrapped to match the formatter. Behaviour doesn't change: `platform::CopyOpenFile` and `platform::NamesOpenFile` still take the descriptor by reference. I still need to check that those platform functions now name the util type and that the right header is included.

Other users of the old name probably exist beyond these files, so I'll grep the whole tree for them. The existing ReplaceTest cases should just be switched to the new type. That covers copying from a held-open download, refusing a swapped file, and copying across file systems. If they still compile and pass, that pins down the change.